The rule for "a subfolder the walk goes into" (a directory entry other than "." and "..") is written out separately in the read trip, both folder readers and the prefetcher. Any change to it has to be made everywhere, and the copies can drift apart. The rule should live in one place, with every user sharing it.

Today ReadTrip has its own anonymous-namespace IsSubfolder(entries, i). Next uses it to skip entries that have faDirectory unset or are named "." or "..". The Win32 and POSIX readers each loop over read.entries with the same test to decide whether to keep the place. The prefetcher's Prepare uses its own IsDots helper. These are four copies of one predicate. I'm moving the test onto FolderEntries as an inline IsSubfolder(i), since it only needs Name and Attributes. I'm adding HasSubfolders(), defined out of line, for the readers' early-exit scan. A free function would be possible, but the entry list is the natural owner, and that lets the readers drop their Attributes.h include. The header then includes Attributes.h itself so it can use faDirectory.

Behaviour must not change. An entry named "." or ".." with faDirectory set stays excluded. A listing holding only dots reports no subfolders, so the place isn't kept. A plain file is never a subfolder. A test on FolderEntries should pin these cases down, along with an empty listing. I also tidy the prefetcher's teardown into a shared helper while I'm there.